With soft wrap turned on, cursor movement still works in whole document lines. Up and Down skip every wrapped row of a long line. Page Up and Page Down count document lines, not screen rows. Home and End jump to the ends of the whole line, not the row the cursor is on. Scrolling the view also moves by document lines. The result is that the cursor jumps in ways that don't match what is on screen. Moving, paging, Home/End, scrolling and going to the top or bottom of the screen should all follow visual rows when soft wrap is on. With wrap off, behaviour should stay exactly as it is now.

At the moment moveUp and moveDown just call moveRowsBy(±1), and a comment says soft wrap moves by document lines "until visual rows are available". pageUp and pageDown use moveRowsBy with textRowCount(). homeKey sets gCol to 0, endKey sets it to the line's byte length, and scrollView clamps gTop over document lines. That placeholder only existed because nothing could say where a line breaks. The new vis_rows module now gives me that: lineRowStarts, segIndexOf, colWithin, byteAtCol, visRowAt, visRowCount, cursorVisRow and a gTopVis for the top of the view. So I can make each of these functions branch on softWrapOn() and leave the non-wrap paths as they are.

For vertical motion I keep the character column within the current row, not the byte column in the line. cursorRows first snaps gCol onto a rune boundary inside the line, then finds the row index. From there I step to the previous or next row of the same line. At the line's first or last row I cross into the last row of the line above or the first row of the line below, guarded by gRow >= 1 and gRow < lastRow(). The tricky bit is a row's end. The byte at segs[i+1] is where the next row starts, and a cursor there would show on the next row. So byteOnRow pulls any landing at or past that boundary back to the previous rune, except on the line's last row, where the line's end is a valid cursor position. endKey uses the same rule: the last character of a non-final row, otherwise byteLen. homeKey goes to the row's start.

For paging I simply repeat moveUp or moveDown textRowCount() times. I could compute a target visual row and jump straight there, but looping reuses the column-preserving logic and stops cleanly at the document's ends. A screen's worth of steps is cheap.

softScrollView moves gTopVis by delta, with delta capped to ±visRowCount() and the result clamped to [0, n-1]. If the cursor's visual row is still within [gTopVis, gTopVis + rows) it stays put. Otherwise the cursor goes to the start of the top visual row, which matches the non-wrap rule of pulling the cursor into view. I also add gotoScreenTop and gotoScreenBottom here, each with a soft-wrap branch that goes to the start of visual row gTopVis or gTopVis + textRowCount() - 1, clamped into the table. The other branch uses gTop and lastRow() plus bringColumnOntoLine. Any callers that handled these keys elsewhere probably need a look so that they route through these functions.

Edge cases to cover: an empty buffer, which moveUp and moveDown now return early on, and which homeKey and endKey handle by falling back to the plain path. Then a gCol beyond the line or in the middle of a rune, which cursorRows clamps and snaps. And a shorter target row, where byteAtCol stops at the end and byteOnRow moves back one rune. Wide characters need care too: lineRowStarts presumably uses the screen's cell-based breaks, while colWithin counts characters, so the column kept is in characters, not cells.

Tests should set gWrapMode to "soft" with a narrow width and check several things. Up and Down should walk each row of a wrapped line and keep the character column. Moving to a shorter row should land on that row's last character, not the next row's first. Crossing between lines should hit the last or first row. Home and End should stay on the current row. Page keys should move by visual rows, and scrolling should pull the cursor onto the top row only when it leaves the view. There should also be a check that with wrap off everything behaves as before.